The indexed hit search spends too much of its time choosing which pyramids a ray might hit. That walk only picks candidates, and the exact face tests then decide the hit, yet it does all its arithmetic in extended precision. It also recomputes things such as direction inverses every time it clips the ray. The selection step should be cheaper so that ray tracing through large arrays runs faster. The hits reported, including nearest-face tie-breaking, must not change.

Right now the walk does everything in Extended. It reads a ray's path through the array's extent, clips it with ClipToSlab and finds the base squares that meet each stretch with SquaresMeeting. The period, first centres, extent bounds and scale_ are all stored as Extended, and ClipToSlab divides by the direction component on every call where that component is nonzero. This precision buys nothing. The walk only selects pyramids, widened by a margin of kMarginFactor, 1e-11 relative to scale_. Double rounding of about 1e-16 of the coordinates sits far below that margin. The face tests, which keep Extended and IntersectFace, decide the actual distance and the tie order.

So I mean to move the walk to double. I'll precompute a small ray record holding p, d and the inverse of each direction component, with 0 kept for a zero component. ClipToSlab will take that inverse and keep its d == 0 branch. period_, halfBase_, height_, the centres, the extent and scale_ become doubles in the constructor. inversePeriod_ stays Extended because FirstTopFlat still uses it, and it gets a double twin. I'll split SquaresMeeting into FirstSquare and LastSquare so each bound is computed alone, with "empty when first > last" made explicit. WalkPath will take the ray record and double t0, t1 and margin; its callers need updating. facesPossible_ now compares height_ in double, which gives the same sign test.

The edge cases to watch are rays parallel to an axis, NaN coordinates, and paths that only graze the extent. Tests should pin down that the indexed search gives the same hit as the brute-force search, including equal-distance ties, for axis-parallel rays and for hits on square boundaries.